The picture preview decodes every file at full size before scaling it down to the size it is shown at. A small file whose header declares a huge picture therefore costs a full-size decode just to be previewed. The preview should decode the picture no larger than it will be shown. The reported width and height must still be the size the file declares.

Right now ShowPicturePreview loads the whole picture with plat::Image::Load(path). It fills PictureInfo from the decoded width, height and channels. Then it computes the shown size with PreviewSize and either copies the image or resamples it. The full decode is the cost. The image loader can now take a callback that is asked once with the header's declared size before pixels are decoded. That callback returns the bound to decode at, or refuses. I'll pass a callback that records the declared width and height into info, runs PreviewSize on them to get w and h, and returns that as the bound. That keeps info reporting the declared size rather than the decoded one.

bitsPerPixel still comes from the loaded picture's channels. The decoded picture may be smaller than w by h, for example when the decoder reduced it only approximately or the rule enlarges. So I compare against picture.Width() and picture.Height() and resample only when they differ. When they match, I move the picture instead of copying it. A failed load, whether from a header that lies or from truncation, still returns nullopt.